The metrics test for both daemons, the transfer server and Quellix, only checks that a metrics family line is present on the page with a value of zero. A page that never updates would pass it. The test should have a unit send a real datagram to the listening port. It should then confirm that the matching counter on the metrics page reads one, and the page must still pass promtool. For the server the datagram is an unrecognised one, which should be counted as a stranger. For Quellix it is a position report, which should be counted as a received message.

Right now `notifiesAndServesMetrics` waits until the program logs its "Metrics on http://127.0.0.1:" line. It scrapes the page once and checks that the page contains a fixed string: `vort_transfers_total{outcome="downloaded"} 0` for the server and `vort_messages_received_total 0` for Quellix. That proves the family is exported. It does not prove any counter moves when traffic arrives, and a zero line is what an unwired counter would show as well.

I'm replacing the single `family` column with two columns. `datagram` is what a unit sends once the daemon is listening, and `counted` is the line I expect on the page afterwards. For the server I send "VAN042,HELLO" and expect `vort_stranger_datagrams_total 1`. That metric probably still needs adding or checking on the server side, so I need to look there. For Quellix I send "VAN042,51.4523,0.4567" and expect `vort_messages_received_total 1`. I wrap the expected line in newlines so that a value such as 10 or 11, or a longer metric name with the same prefix, can't satisfy the match by accident.

The datagram goes out from a plain QUdpSocket to LocalHost on the `port` the test already knows. I compare the return value of `writeDatagram` with the datagram's size. Delivery and handling are asynchronous, so one scrape could race the daemon. Instead I poll with `QTRY_VERIFY_WITH_TIMEOUT`, re-fetching the page until it contains the expected line, with a 10000 ms limit that allows for a loaded machine. The last page fetched is the one handed to `promtoolFindings`, so the promtool check now covers a page with a non-zero counter. The watchdog and stop checks that come later stay as they are.